Extracting an archive of many small files to disk is slower than it should be. Beside decoding, each entry pays for converting its time stamp to local time, which reads the time zone data on every call, and for walking and opening its folder path from the destination again. Entries usually share folders and dates, so most of that work repeats. Per-file overhead should drop while results stay the same: every file lands in its own folder, including when entries move between folders, and keeps its local-time stamp. An impossible stamp still leaves the file's own time.

Today, for every entry, DosTimeToUnix fills a std::tm from the DOS fields and calls std::mktime, which reads the time zone data on each call. MakeFolders dups the destination descriptor and walks every component, and each component costs three system calls. PendingFile::Create also rebuilds the ".acex-" prefix with getpid() on every attempt. The descriptor from MakeFolders is handed to PendingFile, which takes it over and closes it in Commit or Discard. In an archive of small files this per-entry work is repeated constantly, and it is nearly always the same work, because neighbouring entries share a folder and usually a date and hour.

For the time, I split the conversion. Minutes and seconds are simple arithmetic and are checked right away: seconds come from a 5-bit field doubled, so 60 and 62 are possible and must be rejected, and minutes above 59 are rejected too. Everything from bit 11 upward (hour, day, month, year) forms a key. mktime runs only when the key changes, with minutes and seconds set to zero, and the start of that hour is kept in thread_local variables, since extraction may run on more than one thread. The result is that start plus minutes*60 plus seconds. This depends on offsets changing only on the hour, which is the assumption I am making. Invalid day, month or hour returns 0 before anything is cached. If mktime returns -1 or 0, I treat that as invalid as well. That lets 0 in lastHourStart mean "nothing cached", so a zero key, which lastHourKey starts at, does not match by accident.

For folders, the destination keeps the innermost descriptor from the last MakeFolders call, along with the component names it was made from. A cache hit needs exactly the same count and equal names, so an entry in a/b after one in a does not reuse a's descriptor. On a miss, the cached descriptor is forgotten before the walk starts, so a walk that fails leaves nothing cached. Open and the destructor forget it too. MakeFolders loses its const. I prefer this to caching every folder ever opened, which would hold descriptors without limit, and to caching path prefixes, which would be more complex for little gain. The usual pattern is a run of entries in one folder.

The ownership rule changes with this. The descriptor now belongs to the destination and stays valid until the next MakeFolders call or Open. So PendingFile must stop closing dirFd_ in Commit and Discard: it only unlinks the temporary name and forgets the number. The header comments for both classes need updating. Callers that close the descriptor after MakeFolders, or rely on it surviving a later call, probably exist and need a look; each pending file has to be committed or discarded before the next folder is made. The fixed temporary-name prefix can be a function-local static, because the pid does not change within the run.

The benchmark should separate extracting into an empty folder from extracting over the files of an earlier run. The fresh case empties the destination outside the timing, and a new Replace group registers the case without emptying, for both ace and zlib.

Tests should pin behaviour that the caches could break. For folders, entries alternate between a\1, a\b\2, a\3, b\4, a\b\5, a top-level 6, a\b\7 and b\a\b\8. Each must read back at its own path, and the tree must hold exactly the files plus five folders. For times, the test entries need a settable dosTime. The stamps cover two entries in the same hour, then another date, then the next hour on the first date, then the same time on a different month. Each is compared with mktime of the full local time. A stamp with month 13, day 40, hour 25 must leave the file's mtime no earlier than the start of the run.